Batch outcome codes 8 to 13 are spread as bare numbers across the batch runner, its outcome text, the command-line exit path and the exporter. Nothing links them to the render outcomes they mirror, so any renumbering breaks things silently. I want one named set of codes that every caller uses, with exit statuses and messages left as they are.

Right now RunBatch returns 10 when no files are given and turns a successful viewer run into 13. BatchOutcomeText switches on the literals 8 through 13. The header's BatchReport defaults to 9 and carries the comment "8..13". main picks stdout for 8 or 13 and prints the written paths only on 8. The exporter builds its incomplete-stream message from BatchOutcomeText(12). Codes 8 to 12 are really RenderOutcome values cast to int32_t. Only 13 belongs to the batch layer itself.

I'll put the named constants next to BatchReport in the header and include events/Render.h there. Each of the first five will be defined as the cast of its RenderOutcome enumerator, not a fresh literal. That way it can't drift from the enum, and kOutcomeViewerDone stays as the lone literal 13. A separate enum class would force casts at every int32_t boundary: exit status, SendBatchOutcome and the switch. So I'm keeping plain constants. All the values stay the same, and a test should pin that down: the exit codes, the texts for 8 to 13, the "unknown outcome" fallback, and the exporter's incomplete message still reporting 12.